The window's size query now runs through the shared query code, and the window fuzz harness no longer matches it. The window no longer carries the redirect limit, so the harness's check on connection attempts does not build. The harness also reads the site login checkbox each time it checks a request, but the login is now fixed when the query starts. A fuzz run that toggles the checkbox during a query would then report a failure that is not real. The harness should check what the window actually does.

At query start, the harness records the starting request and attempt indexes, the parsed address, the proxy checkbox and the proxy address. The site login is different: in the request check it reads `form_.SiteLoginCheck.IsOn()` live, and the comment there says the login boxes are read when the request goes out. The window now gives the shared query one input at start, with an optional site login, so the query holds that choice for its whole run, redirects included. If the fuzzer flips the checkbox partway through a redirect chain, the live read would expect a login the query never sends, or miss one it does send. So I will record the checkbox in a new `siteLogin_` member beside `viaProxy_` when the query starts, and compare against that. The same-origin condition against `requested_` stays as it is, and I will update the comment. Reading the box live would only be right if the window still rebuilt the login on every hop, and it no longer does.

`WindowModel::kMaxRedirects` no longer exists, so the attempts bound has to use the constant that now lives with the shared query. The bound itself stays at two plus the redirect limit. A useful fuzz case toggles the site login checkbox between the first answer and a redirect, with both same-origin and cross-origin targets. The first should still carry the login chosen at start, and the second should carry no site login.